The test of choosing a scan file as the I0 or BG image has grown heavier than what it guards. It carries a case where the scan's projections are loaded first, rebuilds the angle list by hand, compares every pixel of two rows, checks width and height apart from the size check, and pins the wording of the success log line. Its refusal check looks only for a loose substring. I want a leaner test that still proves the essentials: the flats or darks are averaged into the chosen image, the file stays the operator's choice, and a scan without darks is refused with a clear BG message.

Today scanFileChosenAsI0OrBg takes four data columns: i0, loaded, frames and value. It builds a recipe with scanFrom(0.0), replaces the first two keys with `frames` flats or darks plus one frame of the other kind, then rewrites the first entries of recipe.angles to match that new count. When `loaded` is set, it loads the file into the Body first. After selectFile it either expects a refusal, found by a count of the substring "has no dark", or checks every pixel of rows 0 and 15 against the expected value, compares width and height, calls checkSize, and counts a log line such as "I0 image from chosen-…: mean of 2 flats".

Most of that repeats itself or ties the test to details that do not define the behaviour. The "loaded" row asks the same question as "I0: its flats" with extra setup. Width and height comparisons restate what checkSize(24, 16) already establishes. The success log line is wording: the real outcome is the image and the file path the selector keeps. So I drop the loaded column and its row, keep the three remaining cases, and let checkSize carry the size.

For the recipe I switch to scanFrom(qQNaN()) and stop touching recipe.angles. Building from NaN probably means the angles do not need to line up with the reshaped key list, so the manual erase-and-insert of angles goes away with it; I still need to confirm that writeScanFile accepts a recipe whose key count no longer matches the angle count when built this way. The key rewriting stays: erase the first two keys, insert `frames` of the kind asked for, then one of the other kind in front. With frames at 0 for BG, the file has a flat but no darks, which is the refusal case.

For the refusal I want the check to be sharper, not looser. Instead of QVERIFY2 on a bare "has no dark" substring, I compare the count of the anchored pattern "^BG: the scan file has no darks" to exactly 1 with QCOMPARE. That pins that the message names BG, starts the line, and appears once, and QCOMPARE reports the actual count on failure. The selector must still hold no image.

On success I fold the image-present and not-computed checks into one QVERIFY2 that still dumps the log on failure, keep QCOMPARE of filePath against the file, and call checkSize(24, 16). For the pixels, sampling is enough: I read rows 0 and 15 and compare the element at y + 3, which is column 3 in the first row and column 18 in the last, both inside the 24-pixel width. Since every frame of the chosen kind is uniform, a mean that went wrong or took the wrong kind would show at any pixel, so two samples from the first and last rows of the image catch it without walking 48 values.

Nothing outside this test needs to change for it. The test should pin down three things: I0 from a file with two flats gives 4000, BG from a file with two darks gives 100, and BG from a file without darks leaves the selector empty with the BG message logged once, while a successful choice keeps the file path and is not marked computed.